When the similarity test is on, a multiply run keeps only articles below the maximum match, but it never says how close each kept article came to the others. Users want, on request, each kept article's highest match percentage with any other kept article, so they can judge how distinct the output is. This should not slow runs that don't ask for it.

Today TAcceptedShingles only answers Test and AddIfDistinct. Both compare a candidate with the accepted lists to decide acceptance, and then the percentages are dropped. I plan to add NoteKept(id, scratch). After a list is accepted as number id, it collects that list's matches with every earlier list and raises a per-acceptance-number maximum on both sides. The same call on each later list fills in the rest, so every pair is counted once. For Index and FullIndex I can reuse the prepared TShingleQuery still in the scratch, through a new SharingPercentages over the range from 0 to id. For Literal I loop over lists_ with ShingleMatchPercent. The query runs under the shared store lock. The maxima sit in highest_ under a separate mutex, so workers contend only on that small update. A recordHighest_ switch lets a run skip the work entirely. HighestMatches returns a copy of the vector.

Edge cases: an id not yet in the store returns without doing anything. A list that shares nothing stays at 0. A list accepted after another worker already reached the count is not kept, but it still counts as an "other". The caller has to map kept articles to acceptance numbers, which is what KeptAcceptedNumbers is for. The tests check, for every method and both one and three workers, that each reported value equals the brute-force maximum over the kept articles and stays at or below MaxMatch.